The AVX2, AVX-512 and WebAssembly SIMD SHA-512 kernels each carry the same hand-written compression: splat the start state, run the 80 rounds, then feed forward. Keeping three copies in step is error-prone. Each kernel should use one shared definition while producing identical output.

Today hash_lanes_avx2_from splats the eight words of start.state into a..h and runs KORVI_SHA512_ROUNDS. It then builds s[8] and, in one loop, adds splat(start.state[i]) to each word and byte-swaps it. The AVX-512 and simd128 kernels repeat this with only small differences: AVX-512 byte-swaps later, at the store, and simd128 declares a..h in one statement. I want a single macro, KORVI_VECTOR_COMPRESS(start, s), next to KORVI_SHA512_ROUNDS in the shared header. A function won't do, because each kernel has its own V, add, splat and KORVI_ROUND. The rounds also depend on local names a..h and w, so a macro expanded in the kernel's scope is the natural fit.

The shared part stops at the feed-forward. That keeps the bswap out of it, since AVX-512 applies bswap at the store while AVX2 and simd128 do it before transposing. Here I keep a separate bswap loop over s before transpose4. The macro declares a..h and s, so any leftover local with those names would clash. Tests should check that digests on every backend match the scalar reference, including lanes with different prefixes.